Views are being moved out of the flat qrc:/Kavelo/ root into feature folders, for example Shell/BuildingPageView.qml. The gallery scenes still build their view URLs by hand as qrc:/Kavelo/<Name>View.qml, so any moved view fails to load. Scene view URLs should resolve to wherever each view actually lives.

Right now viewScene fills s.view with a hardcoded qrc:/Kavelo/%1View.qml built from the scene name. Other scene files and the UI harness's loadView do the same. Navigator::viewUrl is going to look up a view's folder through FeatureModules::folderOf, falling back to the flat path when no folder is known. So every hand-built URL that skips it will drift as soon as a view moves. I'll route s.view through Navigator::viewUrl, passing the name with "View" appended so the lookup key matches the QML file's base name. I'd rather use the one resolver than teach each scene file about folders. That also means including screens/Navigator.h here.

The same swap is needed in the sibling scene files and in the harness. The shell test's expected body URL will change to the Shell/ path. The gallery's scenes should get a test confirming each s.view resolves to an existing resource.